In the till's sales bill window, the three lookup shortcuts do nothing. Pressing Enter in an empty salesperson field or an empty member field opens no list, and the goods button opens no goods list, so cashiers must know and type every code. The employee and member lists should open and fill in the chosen name or code, with the member's name shown too. The goods list should stay open so that each choice adds a bill line, priced for whichever member is current. Pressing the button again should bring the same list forward, and closing the till should close it.

Today `pickEmployee` and `pickMember` in `TFtjxsd1` have empty bodies. `pickGoods` only checks `memberReady()` and then returns. The window already keeps an `m_goodsPicker` pointer and closes it in both the destructor and `closeEvent`, but nothing ever assigns it. The problem is not a logic error. The picker hooks exist and were never connected to the employee, member and goods lists.

For the employee and member lookups a modal pick is the right fit, because the cashier wants exactly one answer. I call `TFyg2::pick` and `TFkh2::pick` with the mark "tjxs" so the lists know which form is asking. When a pick succeeds I move focus to the next field: `hybm` after the salesperson, `mm` after the member. The goods list cannot be modal, because a cashier picks several items in a row. So I open `TFsp3` modelessly and give it an on-chosen callback. That callback turns the current dataset row into a `BillLines::Goods` and calls `addGoodsLine`. The callback goes through `this` at the moment of each choice, so a member entered after the list opened is used for later lines. The member re-pricing should then follow the same route as typed lines.

Where the list is created depends on context. Inside the main window I use `Fmain1->openChild<TFsp3>()`, which should place it beside the bill and probably brings an existing one forward. Without a main window, as in tests, I reuse and raise an existing picker or create one with `WA_DeleteOnClose`. Since `m_goodsPicker` is read through `.data()` and can be null, it is probably a guarded pointer that clears itself when the picker is deleted. Instead of a plain `close()` I call the picker's `closePicker()`, after casting to `TFsp3`. I still need to check that this method does what the till needs when it shuts the picker from outside. The till also needs the employee, member and goods list headers, and a public `goodsPicker()` accessor so tests can reach the open list.

Edge cases to cover: a goods choice must not close the list. Choosing the same item repeatedly must add separate lines. A non-discountable item must stay at full price for a member, while discountable lines are re-priced. Reopening must not create a second picker. The till closing must leave no visible picker behind, whether it is deleted or only hidden.

The tests pin this down in two cases. First, with a modal handler, the employee list (object name "TFyg2") locates "张师傅" and the member list locates "1001". Both report the mark "tjxs". The fields then show the chosen salesperson, code "1001" and name "王五". Second, the goods list carries the mark "tjxs". Three choices of A001 and one of B002 give four lines, the list stays visible, `E1` reads "4" and points are "0" for the default customer. After the member is entered, B002 stays at 30 and the points become "31.5". Clicking the button again returns the same picker. Closing the till leaves the guarded picker null or hidden.